Finding where a line's group of records ends takes time proportional to the group's length. The joiners ask this once per segment, so one long line makes joining quadratic. The lookup should be fast however long a line is, with the same answers.

Today GroupEnd walks forward from I one record at a time, comparing LineOf against I's line until the next record belongs to another line. Each call costs the length of the rest of the group, and the joiners call it once per segment. A line with many records therefore costs time quadratic in its length. Because every line's records lie together, "same line" is monotone from I to the group's end, so a search can replace the walk. A plain binary search over the whole list would cost the logarithm of the whole list even for tiny groups. Instead I double the step from I until I leave the group or pass the count, then halve between the last record known in the group and the first known past it. This costs the logarithm of the group's own length.

Edge cases include a single-record group, a group that runs to the list's end (past starts at count), and I equal to the count, where no record is probed past I and I comes back. The header comment should state the logarithmic cost and the contiguity it relies on. A test should compare against a linear reference from every start index, over groups of mixed lengths including long ones.